The console's integer reader has its own digit accumulation and clamping to the int range. Elsewhere in the project that same job is done by a shared number-text helper that lives under the explorer code. Console input should parse and clamp integers the same way the rest of the program does, so overflow behaviour cannot drift between them. It should also stop carrying a private copy of that logic.

Today readInt skips blanks, takes an optional sign, and accumulates digits into a long long. It stops growing once the magnitude passes INT_MAX + 1 and keeps consuming digits. At the end it clamps to INT_MIN or INT_MAX. readFloat repeats the same sign handling. The project already has IntDigits in a number_text header that the builder and explorer files include. That header sits under explorer/, which makes it awkward for the shell's Console to depend on. So I'll move the header to shell/number_text.h, update the three explorer and builder includes, and drop the climits include here. I'd rather reuse the existing helper than keep two clamping implementations that could disagree. I'll also pull the sign handling into a private readSign() that returns true for a minus, used by both readers, and declare it in the Console class.

IntDigits is constructed with the sign and fed characters through add(). value() returns the result. I'm trusting that it saturates the way the old code did; that still needs a look. A test should pin down a bare sign with no digits, which must leave value untouched. It should cover "+5", "-0", INT_MAX, INT_MIN exactly, and INT_MAX+1 in both signs. It should also cover a very long run of digits that clamps, with every digit still consumed so the next read starts after them.